The message dialog's tests check too little. The sound test only counts how many boxes were asked for, not what each request carried. The result test never checks that the help context reaches the box. The real-box test checks button captions and the title, but not the message text or the icon. It has no case for the custom kind, and nothing checks where the box appears. A dialog that passed the wrong text, buttons, icon or position would still pass. The tests should pin all of this down, including placement at the designed point and centring on the screen.

Today the recorder-based tests are thin. In the sound test, each kind and sound setting runs `Execute` and only checks that `rec.requests` has one entry, plus which beeps were made. The request's text, kind and buttons could be anything. The result test checks the answer and the `OnButtonClick` report, but a `HelpContext` set on the dialog is never looked at. The real-box test reads the window title and button captions off the live `QMessageBox`. It ignores `text()` and `icon()`, and it never runs `MessageKind::Custom`. Nothing covers `MsgPosition`, `MsgLeft` or `MsgTop`.

I'd rather extend these tests than write new ones, because each already has the right harness. In the sound loop I'll give every dialog its own message and a non-default button pair, Yes and NoToAll. That way a request that kept the default Ok, or dropped the text, shows up. The text is half-width katakana with the beep number, so a mangled non-ASCII string also fails, and the trace says which iteration broke. The count check becomes `ASSERT_EQ` so that reading `requests[0]` cannot run past an empty vector. In the result test I'll set `HelpContext = 7` and read it back from `requests.at(0).helpContext`.

For the real box, I'll add an icon field to `Case` that defaults to `QMessageBox::Warning`. The existing warning rows then stay as they are. Error, Information and Confirmation rows name Critical, Information and Question. A new Custom row expects `NoIcon` and the title "コルヴィナ", with a single Ok button. The timer lambda already grabs the active modal box, so it can also record `text()` and `icon()`. The loop then checks the text against the "text" every case uses.

Placement needs its own loop over `MessagePosition::Designed` and `MessagePosition::ScreenCenter`. In both, `MsgLeft` is 30 and `MsgTop` is 40, so the centred case proves those values are ignored rather than just unset. For Designed the box must sit at (30, 40). For the centred case I won't hardcode a point, because the test screen's size isn't fixed. I'll compute it with `MsgBoxTopLeft(-1, -1, box->sizeHint(), QGuiApplication::primaryScreen()->availableGeometry())`, which is probably what the dialog itself uses. I still need to confirm that the helper is declared where the test can reach it, and that the dialog places the box by its size hint on the primary screen's available area. If it uses the real size after layout, or another screen, the check will be flaky and I'd adjust one side or the other. The default buttons are just Ok, so clicking `buttons().first()` always closes the box.

Edge cases: `ASSERT_NE` inside the timer lambda only returns from the lambda. If no box appears, `Execute` would hang rather than fail cleanly, but that risk already exists in this test. A window manager could also move the box, so this relies on the test platform leaving positions alone. The file now needs `QGuiApplication` and `QScreen` included.

Together, the tests should pin down that each request forwards its text, kind, buttons and help context, and that the real box shows the right text and kind icon, including none for Custom. They should also pin down that it sits at the designed point or at the screen-centred point the helper gives.